Two GUI tests, the first-start screen test and the start-notice test, each re-run the test program as a child process with their own Qt platform, config and state folders and a marker variable. Each carries its own long copy of the spawn-and-wait logic. The copies have already drifted: the start-notice test never checks that the child exited normally, so a crash could slip past it. Both tests should share one set of checks so that they judge a child run the same way, and so that future child-process tests get those checks without copying them.

Right now each of the two tests builds a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_STATE_HOME under the test's folder, and sets a child marker variable to the folder path. Each then starts applicationFilePath with a --gtest_filter, waits up to 30 s to start and 120 s to finish, kills the child on timeout and reads the merged output. The first-start test checks finished, NormalExit, exit code 0 and "[  PASSED  ] 1 test". The start-notice test skips the exitStatus check. That gap is exactly the cost of duplication.

I'll put one inline function in the shared test helper header, next to test_application(). It will take the folder, the platform string, the child variable name and the filter. It keeps the full set of checks, NormalExit included, so both callers become a single call. I'm passing the whole platform string, not the offscreen config file path, because the first-start test needs "offscreen:configfile=…" while the start notice uses plain "offscreen". A string covers both without an extra flag. It calls test_application() first so a QCoreApplication exists before applicationFilePath is used.

Because the function uses ASSERT_TRUE, a failure returns only from the helper, not from the calling test. That's fine here because each call is the last statement in its test. The header now needs QProcess and QProcessEnvironment, and the two test files can drop their own QProcess includes. A test should pin down that both parent tests still pass, and that a child which crashes or runs zero tests is reported as a failure.